Names that come from outside the program, such as a program's name, a command line or a folder's name, are shown in the interface as a piece of one line beside other text. Today nothing stops such a name from carrying a line break, a tab, an escape sequence or its own direction controls. A name like "vim\nquit safely" can start a line of its own, and an unclosed right-to-left override can turn the text after it around. These names should always show on one line and leave the text around them alone.

The present helpers cover only part of this. isolatedText() and isolatedPath() wrap outside text in isolates, withoutIsolates() takes those isolates out again, and plainToolTip() stops Qt from reading a name as markup. None of them looks at what is inside the name. A stray override or an unmatched pop directional isolate within the name can work against the wrapping isolate, and a newline or U+2028 still breaks the line. I want a display-only function, singleLineText(), in the isolated-text header. It turns every line-breaking character into a space: tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. It drops the other control characters, reusing TerminalText::isControlCharacter instead of keeping a second list. It also drops the explicit direction controls in U+202A–U+202E and U+2066–U+2069. The header comment must say this is for showing only and never for a name or a command, because the text it returns is no longer the real name.

I drop the embeddings and isolates rather than trying to balance them. Balancing would mean tracking nesting, which is fragile. Dropping them also makes the later isolation by our own wrapper hold. Right-to-left letters and the marks U+200E and U+200F are not controls in that sense, so they stay. Hebrew text with a right-to-left mark must come out unchanged.

The tests are data-driven, in a new case, outsideTextStaysOnItsLine. They check that plain text is unchanged and that a newline becomes a space. They check that tab, CR, U+2028, U+2029 and U+0085 each become a space. For an escape sequence, only the ESC goes and "[31m" stays. BEL and DEL go, assuming isControlCharacter counts DEL, which I still need to confirm. The remaining rows cover an unclosed override, a mix of balanced and unbalanced isolates and embeddings, and the right-to-left text that stays. Callers that show program names and folder names still need a look, so they can pass those names through the new function.